The watchdog treats any process whose kernel name matches the service as the service. It counts such processes as running and sends them SIGTERM and SIGKILL when it restarts the service. That includes another user's processes and unrelated programs that share the name. The watchdog should only see and end this user's processes that run the installed service program.

Today ServiceWatchdog::CheckIsRunning, stillRunning and EndService all work from the process name. They call processIdsNamed and stillRuns with kServiceName, and stillRuns compares /proc comm case-insensitively over its first 15 characters. Because of that, a same-named binary elsewhere, or the same program under another account, keeps the watchdog content or gets signalled. The service's own CheckIsRunning counts by name too, so the two rules need to move together. I could tighten the name match, but a name can never tell which program or which user a process belongs to. So I identify processes by their /proc/<pid>/exe target compared against VonuPaths::serviceProgram(). The program's folder gets resolved through links, and a " (deleted)" suffix is accepted so an upgraded binary still counts. I also require the process's real and effective uid to equal the caller's. StartService should launch that same path.

Edge cases: an unreadable exe link means the process is not ours. A reused pid has to match start time and program again before it gets SIGKILL. Tests should copy sleep to a service-named path and check that a same-named copy at another path is neither counted nor ended.